The command-line tests that drive the tool against the virtual module fail now and then on a busy machine. The 5 ms tick leaves so little room that an ordinary stall makes a request give up. Identify suffers most, because it allows each reply only a couple of ticks. The store-failure test is also weak: it checks only the exit code and the error message, not what the module actually kept before it stopped answering. I want these tests to be stable under load and still quick, and I want a store that breaks off partway to be checked for the data it left in the module, for both the default scope and an explicit "all".

Today every command the test sends to the module gets `--tick-ms` set to `TickMs`, which is "5". Identify goes through the same tick in the test that passes arguments and then "identify". As I read the engine, a request is abandoned after about eleven ticks, so at 5 ms a reply has roughly 55 ms to arrive. Identify gives each reply only two ticks, which is about 10 ms. A brief scheduling hiccup on a loaded machine is enough to lose either one, and the test fails for no real reason.

Raising one tick for everything looks simplest, but it is expensive. Reads and stores cover up to 815 addresses, and the fault cases deliberately make requests wait out their retries. A large tick would make those tests very slow. So I split the tick in two. General commands get 10 ms, which doubles the margin and keeps transfers short. Identify gets its own 100 ms, because it takes only a few ticks in total, so a long tick costs little there. That gives its two-tick window real room. `OnModule` picks the identify tick when the first word of the command is "identify", and the separate identify test uses the same value. I will put the reasoning for both numbers in comments next to them.

The read test currently mixes three rows: a full 64-route module, a 20-route module with two muted replies, and a 20-route module with a flood. A branch on capacity decides how to compare the result. I will keep the plain read as its own test that compares the file byte for byte with module.txt and checks that no "Chyba" appears. The two fault rows become a separate data-driven test that always uses 20 routes to keep the transfers short. It expects `loaded_` with everything from 48 + 12·20 + 1 onward zeroed, compared through `Difference`. Each test then has one clear purpose and no branch.

The store-failure test mutes address 20 with the peripherals scope and only looks at exit code 3 and "Chyba zapisu dat !". I want it to check the module's contents as well. The module will load module.txt and save to saved.txt, and address 61 will be muted. I store `PatternImage(3)` and expect `loaded_` with addresses 1 through 60 replaced by the stored bytes. That range starts at 1 and runs past the peripherals, which end at 47 in the scope table, so it behaves the way the default scope does. I run it for both the default scope and an explicit "--scope all". Because the failure test now covers the explicit "all" row, I fold the full-store rows "default is all" and "all" into a single "all, the default" row.

There is one edge case. A machine stall could make the store give up before it reaches address 61, and then saved.txt would hold fewer written bytes than expected. That is the same hazard `RunAnswered` deals with. So I allow one retry: start the module again, store, stop it, and compare. The exit code and message are still checked on every attempt. I call `module_.Stop()` before reading saved.txt, because the save probably happens when the module stops. I also need to confirm that `StartModule` can be called again after a stop inside the loop. The comparison goes through `ConfigPart(expected)`.

The tests should pin down several things. An ordinary read reproduces the file exactly. Lost replies and a flood still give the expected image. A store that breaks off leaves exactly addresses 1..60 written and the rest untouched, with exit code 3 and the message in place. Identify succeeds under load, and all of this holds without the suite becoming slow.